Several test fixtures copy the clean-cli executable and its Fendrel library into a temporary install folder, and each one repeats the same platform-specific file list. The copy logic should live in one shared place. A change to the binary names or the library would then mean editing one spot, not every test.

Right now the DataPaths fixture's SetUp resolves the binary directory via File::Directory(L""). It then copies a hard-coded pair of files into install.path(). On Windows the pair is clean-cli.exe and Fendrel.dll, otherwise clean-cli and libFendrel.so. The CleanCli test WithoutRulesTheDefaultConfigurationIsUsed has the identical loop with the identical #if block. The duplication means any rename or added dependency has to be caught in each copy, and it would be easy to miss one.

I'll put a helper, toolrun::CopyCleanCli, in the shared test utilities that takes the destination folder. Both call sites will call it. It must keep the per-platform names and the fs::copy_file behaviour. Other tests that hand-copy these files probably exist and need a look. Nothing about test expectations changes. The existing tests still pin the outcome: the copied tool runs from the temp install and reads config.inf or rules.xml placed beside it.